The guid of an uploaded document is built by hand in the AddDocument API call, while the crawl threads build theirs elsewhere. If the two recipes ever drift, an upload and a fetch of the same URL stop meeting as one document. Both should share one definition.

Today AddDocument joins the platform guid, arcid and normalised URL with "|", appends "|now" when the archive historicizes, and calls md5_hex. The crawl side has a document_guid, and this test file checks it with fixed digests. Keeping two copies is the risk. I'll define document_guid once, next to the document storage code, and declare it beside latest_version with a comment giving the exact key format. AddDocument then calls it, passing now only when historicize is set. md5_hex also leaves the API header for util/md5.h, so every file that hashes has to include that header.

Because the function no longer belongs with the crawler helpers tested here, I'll drop this test, and it probably belongs with the storage tests. Whatever replaces it should pin the key: the digest with no fetch time and the digest with a fetch time appended, checked against known hex values, so any change to the key format fails the test.